The place index that answers "is there a location with this name?" and "does it lie off the map?" is rebuilt from scratch for every operation that needs it. Within a single pass, most steps change neither a location's name nor its off-map mark, so each rebuild repeats the same work. Lookups also copy strings to form keys. I want the form to keep one index that stays in step with its location table and costs almost nothing when nothing relevant has changed. Its answers must stay exactly as they are today. It should also answer trimmed-name and per-index off-map questions cheaply.

Today the index is built through a constructor that takes a mutable TMainForm and fills an unordered_map keyed by std::string. The map holds each name's lowest index and whether any location of that name is off the map. Find, Has and OffMap take const std::string&, so a caller holding a substring or literal pays for a temporary string. Because the comment says the index is built once per operation, a pass made of many operations rebuilds it many times even though the location table rarely changes between them.

My plan is to let one long-lived index decide for itself whether it is stale. It keeps what the last build saw: the names, each location's own off-map mark, and the British-bases-on-map setting. These cover locations 0..LastLocation. Refresh compares the form against that snapshot with Same, and calls Build only on a difference. A version counter on the form would also work, but every writer of the location table would then have to bump it, and missing one would give silently wrong answers. Comparing the snapshot is cheaper than rebuilding and needs no cooperation from the rest of the code. CurrentPlaces(form) gives callers the form's own copy, refreshed.

Since I already store names_, the map can use string_view keys that point into it. That lets Find and OffMap take string_view with no allocation. The catch is copying: a default copy would leave the views pointing into the source's vector. So a copy, whether constructed or assigned, starts unbuilt and rebuilds on the next Refresh. A move is fine because the vector's buffer moves with it, so the moves stay defaulted and noexcept. Names only change inside Build, so the views stay valid between builds. The off-map setting is part of the snapshot because OffMap must agree with OffMapCheck, and the answer can shift without any name changing. I am also adding off_map_at_ so that OffMapAt(index) is a vector read, and an untrimmed_ set of names that trimming alters, so that HasTrimmed can answer without trimming every name.

The callers that build their own index need to move to CurrentPlaces. The form needs a member to hold the index, and the .cpp needs Refresh, Same and Build. Tests should check several things. Find returns the lowest index for duplicate names and -1 for absent ones. A rename, an off-map mark flip, a British-bases toggle or a change in LastLocation each trigger a rebuild with correct answers. A copied index gives correct results once refreshed. HasTrimmed matches names that carry surrounding whitespace.